The kerf-width prompt in the template menu and the station-position prompt in the series window each build the same small dialog by hand: a title, a label, a millimetre box, and OK/Cancel. The two copies can drift apart. I want a single way to ask for one length in mm, with each prompt keeping its current title, text, bounds, default and object name.

Right now `demander_saignee` in `MenuGabarit` builds a QDialog under `parentWidget()`. It adds a QVBoxLayout, a QLabel, a `BoiteMm` (0 to 10, two decimals, starting at the current value, object name "txt_saignee") and a QDialogButtonBox with Ok and Cancel. It returns `std::nullopt` when the dialog is not accepted. `demander_position` in `Frm_Serie` does the same thing, with its own bounds, the midpoint as default and "txt_position_station". Only the parameters differ, so I'll move the body next to `BoiteMm` as a free function `demander_mm(parent, QuestionMm)`. It still returns `std::optional<double>`, so both lambdas can drop their explicit return type.

The parameters go in a small struct (title, label, a `const char*` name, min, max, value) rather than a long positional list, which keeps the calls readable. Decimals stay fixed at 2 because both prompts use 2. Outside a QObject, `connect` needs the `QObject::` prefix, and the dialog headers move into the `BoiteMm` source. Tests that find the box by object name, set a value and accept or reject must keep passing unchanged. I should check that cancel still gives nothing and that a comma such as "0,2" is still accepted.